The audit's JSON report only breaks the passenger cost lines down by itinerary. The operating cost lines and the location penalty appear only as totals. When a solution's operating cost drops by 8000, or a 25000 location penalty shows up, there is no way to tell from the report which dated flights or which airports caused it. For a location penalty, the report also does not show which aircraft types were expected and which were found.

The report should break down these lines too. For each dated flight, it should give its operating amounts and the aircraft they were priced with. For each penalised airport, it should give the expected and found type counts, so every cost line can be traced to its sources.

Today writeAuditJson ends the object with an "itineraries" array built in its own index loop. The keys stop at "costs" and "itineraries". bookOperatingCost only adds into totals.decreaseOperatingCost and the matching increase line, so the per-flight attribution is lost as soon as it is summed. The location penalty is kept the same way, as a single number. That is why a reader can reconcile the passenger lines against their itineraries but cannot do the same for the other lines.

I will give bookOperatingCost an optional perFlight vector. A small helper will add to the CostReport line and, when per-flight detail is requested, will key each dated flight by flight number and date and record the aircraft that priced its first amount. Zero amounts are skipped so the list only holds flights that contributed. The airport side needs an entry per penalised airport, with expected and found lists of {type, count}, where type reads like "A320 0/12/150". Airports are listed in code order. The location-penalty code that fills this still needs a look. In the writer, I will pull the bracket-and-comma loop out into a generic writeList and use it for itineraries, flights and airports, instead of copying the loop three times. "flights" and "airports" go after "itineraries". The header comment should state that each line's parts add up to the total in costs. The finding message for a missing type should also name the aircraft of that type that ended the window elsewhere.

The ShapeAndValues test needs the new key order. It should pin the 8000 decrease to flights 103 and 104 on 2008-05-10, each 4000 priced with A1, and an empty airports array. A new test on the position.mismatch fault data should check BRK with a penalty of 25000, two expected and one found. It should also check that the single finding contains "and has 1 (elsewhere: A2 at ORV)".